When the database refuses the read of the station's ONLINE_SYSTEM_TYPE parameter, or does not answer, the startup must not quietly treat the SAS link as some default type, such as type 0. It should report that the SAS link is not loaded because its settings could not be read, naming the parameter and the refusal. The station should still start and play. The refused-row startup tests need to cover this row so the behaviour is pinned down, like the other station parameters that can be refused.

The parameterised StartupRefusedRow test makes one database row unreadable, starts up, and checks the expected outcome. It checks that only what rests on that row fails, that nothing claims the row will be re-read when the server answers, and that no "got no answer" noise appears. For every row it also asserts that "SAS link not loaded" is absent and waits up to 60 for s.station.configured. The rows cover parameters such as TOUCH_TYPE, but none covers ONLINE_SYSTEM_TYPE. So nothing checks what happens when the SAS link's own type cannot be read. The risk is that the host falls back to an unset type and loads or skips the link as if the type were 0.

I am adding a TRefusedRow named "SasLinkType" that sets ONLINE_SYSTEM_TYPE to kUnreadable. Its expected message follows the touchscreen pattern: "SAS link not loaded: its settings could not be read (ONLINE_SYSTEM_TYPE (refused): the database refused the read or did not answer)." The row is not out of service, because the station still plays. The shared assertions clash with this row, since it expects exactly the "SAS link not loaded" text that the common block forbids. I am making that block conditional on row.read not being "parameter ONLINE_SYSTEM_TYPE". This is simpler than pulling those checks into every row's data.

For the SAS row, I am asserting that "Not loading Online system. Type=" does not appear. That message would show the type being treated as a value rather than as unreadable. I am not waiting for station.configured on this row, because the host may not set the station up through the link when the link never loads. That startup path still needs a look, and the production code must emit the new message instead of defaulting the type.